The bow test enumerates every arrow in the five-choice bow row by hand, so its list of literal ammo names copies a table that another test already checks in full. The bow test should keep only a single anchor and leave full row coverage to that test.

Right now ArrowsComeFromTheFiveChoiceBowRow loops over indices 0 to 4. For each index it adds kPed, queues a draw of {5, index}, calls supplyAmmo with WEAPON_BOW, and compares ammoTypeAsked against a local array of five arrow names. That array duplicates the bow row, and the row's contents are probably already pinned in tests/ammo_rows_test.cpp. Keeping two copies means reordering or renaming an arrow forces edits in both places. This test's job is narrower: it only has to show that the bow draws from the five-choice row.

I'm cutting it to a single case. Drawing {5, 2} should produce AMMO_ARROW_FIRE, which is the middle entry. That index is off both ends of the row, so it can't pass by accident on a first-or-last shortcut. A short comment will point readers to the row test for the full set. I should confirm that the row test really does cover all five entries, so no coverage is lost.